The main window still carries the logic that offers crash-recovered editor text back at startup and restores it into the editor, along with the orphan song it creates when the original file is gone. That is editor business, and it clutters a window class that otherwise just hosts pages and delegates commands to the command areas. The editor's command area should own the offer and the restore, so the main window only starts it once it is shown. What the user sees must not change: the same question, the same behaviour on Yes or No, and the same landing on the edit page.

Today `CMelvaneDlg::showEvent` queues `offerRecoveredEdit` on the window itself. That function reads `CEditRecovery`, asks the user with string 33001, and removes the recovery data if the answer is not Yes. On Yes it searches `m_songs` for a song with the recovered path, shows it through `m_songList->showSong`, and then queues `restoreRecoveredEdit`. The queueing lets the list's selection report reach the editor first. `restoreRecoveredEdit` then either keeps the editor's current song or creates `m_recoveredSong` when the path is empty or differs. After that it calls `selectPage(RightTabs, 1)` and `restoreText`. None of this needs the window beyond the songs, the song list, the options, the editor and the page switch.

The editor command area already holds the command context and the editor, so it is the natural owner. I am moving both functions there, together with `m_recoveredSong` and the string id. The window keeps a pointer to the area it creates in `createCommandAreas`, so `showEvent` can aim the zero-delay `QTimer::singleShot` at the area instead of at itself. I could have left a thin forwarding method on the window, but that keeps editor knowledge in the window for no gain. Going through the area also ties the queued restore's lifetime to the area rather than to the window.

The one place that really needed the window is the page switch. The area has no `selectPage`, so I route it as `m_context.onCommand(ID_PAGE_EDIT)`. I still need to confirm that this command selects exactly the page that `selectPage(RightTabs, 1)` picked. I also need to check that the context provides `songs()`, `songList()` and `options()`, and add them if it does not. The area's header gains a unique_ptr to a forward-declared `CSong`. That means the destructor has to be declared there and defaulted in the source file, where `Song.h` is included. The window's header can drop `<memory>` and forward-declare the area instead.

The edge cases stay as they are. An empty recovered path skips the search and leads to a fresh song. A path that no longer matches any collection song also gets a fresh song, so saving asks for a name. If `setSong` refuses, the restore stops. Declining removes the recovery data. No recovery data means no prompt at all.

A test should pin down four things. With recovery data whose path is in the collection, accepting shows that song, switches to the edit page and puts the recovered text into the editor. With an unknown or empty path, the editor gets a new unsaved song that holds the text. Answering No removes the recovery data. With no recovery data, nothing is asked.